Timing and restore-method edits such as frame rate, loop count and restore-to-background talk to the document's host directly. They stop playback, ask for specific view parts to be repainted and re-run the thread linking through a free helper. The document layer should not need to know about the GUI host. These edits should instead announce what happened, so that any interested view or player can react and the document code can run without a host.

Right now applyRestoreMethods, applyFrameRate and setLoopCount call rethread(doc, 0) after they change frames. applyRestoreMethods also calls doc.host().viewChanged with the Canvas bit, and applyFrameRate calls doc.host().stopPlayback() before it pushes the timing undo. Each of these hard-wires a host call and a choice of view parts. The other edit commands are moving to the same pattern at the same time: gray scale, flip/rotate, reverse, offset/delete, and markModified itself, which now uses setModified and announces fileNameChanged. I will use doc.relink() in place of rethread(doc, 0), the editStarting observer notification in place of stopPlayback, and documentChanged in place of the Canvas repaint. I could keep a thin host shim, but that leaves the coupling in place. Observers can decide what to repaint better than a bitmask picked at each call site.

Order matters here. editStarting must fire before pushUndo so that playback halts before state is captured. In setLoopCount, relink stays conditional on loopOption flipping from false to true. A test should use a recording observer and check that applyFrameRate emits editStarting before anything is modified. It should also check that an invalid msPerFrame or a negative repeat emits nothing, and that applyRestoreMethods emits documentChanged once.